Tests that exercise the filter's fixed paths under /tmp (the auth file, the shared work directory and its lock) do so on the real system. They temporarily replace whatever is there and put it back later. These tests should instead run against a /tmp that belongs to the test process alone, and skip when that is impossible.

Today two helpers protect the fixed paths. PathGuard reads the file at a path into memory and, on destruction, writes it back or unlinks it. MovedAside renames the path to a ".parked-by-test-" name carrying the pid, then on destruction removes the tree with RemoveTree and renames the parked copy back. Both still touch the live /tmp. While a test runs, a real job sees the test's auth file or lock. A crashed test leaves the original parked or lost. And WriteFile on restore writes the saved bytes back but knows nothing of the file's original owner or mode. That matters now that the filter checks the lock's type and owner and warns about writable auth files.

So I am dropping both classes and their declarations. The header gets a PrivateTmpProblem() accessor instead. It is empty when the process has a private /tmp (set up by private_tmp_main.cpp) and otherwise gives the reason. Fixed-path tests skip themselves when it is non-empty. WriteAuthConfig stays, since its writes under /tmp/auth then land in the private /tmp. I still need to check that no test uses PathGuard or MovedAside any more. The test to pin down is that fixed-path tests skip cleanly, with the reason, when no private /tmp is available.